The EEPROM type editor's refusal messages, which say which value is out of range (for example the page size or the EEPROM size), are only checked in English. Users who run the program in German should get these messages fully translated, with the actual range numbers placed into the German text. A test should guard that, so a missing or broken translation does not go unnoticed.

Right now the refusal tests compare EEPromTypeRefusal's output only against the English texts, one case per unusable value. What I want to know is whether the messages are fetched from the catalogue at the moment they are built, and whether the numbers are inserted into the translated template and not tacked onto an English sentence. I'll add a German test. It switches g_oGetTextLocale to "de", asserting that the switch returns 0 so a missing catalogue fails clearly. It then builds the refusal for an edit with page size 0 and size 0, 8 address bits and CE_E2_E1_E0, and switches back to "en" before comparing. That way a failed comparison cannot leave the remaining tests in German.

This edit sets off two refusals together, and that is useful. It shows the newline joining them and a message with several parameters: 1 and 256 bytes, 8 address bits, and the E2-E1-E0 enable bits. The German catalogue entries probably still need to be added or checked. Other dialog tests, such as the title of the close question, get the same kind of German check.